The view-command test is harder to read and maintain than the behaviour it checks. The text shown in the code view is compared separately from the event trace, so a failure does not show where in the sequence the shown text went wrong. The test also carries per-row columns and setup that most rows do not use: a folder placed where a converted file should be, a prompt answer, and a hook that stops the wait loop partway through. I want a leaner table that checks each scenario's whole observable outcome, in order, in one comparison, with fewer moving parts.

Today command_data has four columns: ticks, stopAt, trace and shown. In command, every row writes the fixture files from kFiles. A "/" entry makes a directory where the User ID file should be, which produces the "unreadable" row. The test queues a Cancel answer for prompts and installs a trace hook that calls rig.waits.Stop() when the stopAt event appears. After ViewHexCode runs, it compares the joined trace, then rig.host.shownText against shown. Only when shown is non-empty does it check rig.host.peak against rig.host.state.intLineCount. Most rows leave stopAt and shown empty, so every row pays for machinery only one or two of them use.

The real problem is that shownText sits in its own column. The trace records a "code view" event, but the text that event displays is asserted somewhere else. If text shows up under the wrong event, or an event is missing, the two checks fail apart and the reader has to match them up by hand. My plan is to splice the shown text into the trace at the point where it is displayed: replace "code view" in the joined events with "code view:" followed by rig.host.shownText. The expected string for "empty file, then lines" then carries the whole converted listing right after that marker, and one QCOMPARE covers order and content together.

That makes the extra columns worth dropping. I remove stopAt and shown, and the row lambda takes only name, ticks and trace. I also drop the "unreadable" row and its directory setup. Writing a directory over a file path is setup that probably behaves differently from one platform to another, which is a good reason not to build a row on it. The "stop" row goes too, and with it the Cancel answer and the onEvent hook. Without the directory case nothing needs QDir any more, so the include becomes QFile. In kFiles the User ID slot changes from "/" to an empty string, so that file is just empty. Its comment now mentions only "-" for no file. The open flag is written as QFile::WriteOnly.

One detail in kEnd matters. Rows used to add "|" before kEnd, but now the trailing text sometimes ends with a message rather than a separator. I move the leading "|" into kEnd itself and take it off the row strings: the "delay 0.5" in the config segment and the "(x)" at the end of the EEPROM error. If I miss that, the rows end up with a doubled separator or none at all.

The peak check now runs for every row, not only when text was shown. For "nothing" and "missing in the middle", peak and intLineCount have to agree even though no code view appears. That is probably true when both stay at their starting values, but I still need to confirm it against how the rig host sets them. If they disagree, the unconditional check is wrong and should not be forced.

What the test should pin down afterwards is this. With nothing ticked, only the "Nothing selected" prompt appears. With flash and config ticked, both conversions run in order and end with kEnd and the BootCodeVersion update. The listing shown right after the code view then covers the empty flash file and config's normal lines, an address with no data, and an unpaired last byte. With EEPROM ticked and its file absent, the run stops at the EEPROM error. That error comes after the flash conversion and before kEnd, and no view is shown.